The sense-text tests copy the loader list and the printer list word for word and compare every entry in loops. A change to any single string means editing a large table in the test, and the tests never say what actually matters about the two lists. What matters is that the loader and the printer lists are separate. The same code number means different things in each, and "busy" is capitalised differently in the two. The loader list has gaps. The autoloader printer range ends earlier than the stand-alone one. I want one short test that states these facts directly, so a reader sees the intent and a regression in them fails clearly.

At present there are two tests. The first walks codes 0 through 20 against a hand-copied array of loader strings, expecting null at 0 and 13, and then checks 21 and 65535. The second walks codes 0 through 19 against a copied printer array. It requires the stand-alone table to match every entry, and requires the autoloader table to match up to 15 and return null above that. It then checks 20 for the stand-alone table and the nonsense pair 1000, 1000. These tests are complete, but they are a second copy of the data. They check transcription rather than behaviour. A reader cannot tell which entries carry meaning and which are incidental.

The real risk in this code is mixing up the two lists, not a typo in one string. Code 2 is "Not Ready" from LoaderText but "Printer Busy" from PrinterText. Code 14 on the loader side is "Printer busy" with a lower-case b. A lookup that consulted the wrong table, or text normalised to shared wording, would slip past a reader of the loop tests. Written as a few direct assertions next to a comment, it would fail with an obvious message. So I am folding both tests into one, TwoListsOfTheirOwn. It leads with these contrasts and then pins the boundaries.

For the loader, I keep the interesting edges. Code 0 and code 13 return nullptr. Code 6 keeps its odd "Unit Attention(door)" form. Code 20, "Printer Clamp failure", is the last entry, and 21 returns nullptr. For the printer, autoloader code 15 still gives "Printhead Integrity" and 16 gives nullptr there. The stand-alone table gives "Prog Flash Failure" at 16 and "Vellumark failure" at 19, then nullptr at 20. The out-of-range check with 1000, 1000 stays as it is, because an unknown printer-code class must still yield nullptr rather than index out of bounds.

I accept narrower coverage on purpose. The new test no longer asserts that autoloader codes 0 to 14 equal the stand-alone ones entry by entry. It also no longer probes LoaderText(65535). The first is a copy-the-table check I am deliberately dropping. The second is probably covered by the same bounds logic that 21 exercises, though I should glance at LoaderText to confirm it compares against the table size, not some narrower width. If it does not, I will keep the 65535 case.

No production code needs to change for this. The SenseTexts functions and the kAutoloaderPrinterCodes and kStandalonePrinterCodes constants keep their current names and results. The other work under way, such as the model-rule table gaining a newer-board flag, does not touch sense texts. What the test must pin down is this: the two lists stay independent, the capitalisation differences survive, the null gaps at loader codes 0 and 13 stay null, and each table ends where it does now.